The battle screen has only a placeholder where missiles and their smoke trails should be drawn. They need a renderer in that layer. That renderer has to turn headings into rotations and skip missiles outside the visible map. The degree-to-radian factor currently sits private to the bullet sprite code, so it should be shared rather than copied.

BattleView currently holds the camera's top-left corner, the zoom and the screen size. It converts world coordinates to screen coordinates and can tell whether a finished quad overlaps the screen. The degree-to-radian constant lives in an anonymous namespace in the bullet sprite code, so a missile renderer could not reuse it. I am moving kDegToRad into BattleView as a static constexpr with the same value, and pointing Muzzle at BattleView::kDegToRad.

For culling, Shows needs a built quad. A missile with a trail is better tested as a map point grown by a margin, so I am adding IsOffScreen. It takes the visible right and bottom edges as the camera position plus width or height divided by zoom. When zoom is not positive it treats the visible span as zero to avoid dividing by zero. A test should check points just inside and just outside each edge at a given margin, plus the zero-zoom case.